When the parallel-border correction splits a corner, the new vertex is added to the cap of the neighbour record. That neighbour can belong to another sheet that only touches B's polygon at the vertex, or it can be wound the same way as B. When that happens, the five-sided cap and the offset polygon do not close up. In the older, shorter correction, splitting a corner opens the offset surface into a twisted sliver on nearly flat borders. The new vertex must go into the cap that really meets B's cap on that side, and wound against it. The shorter correction should never split a corner.

Today CorrectBorderCorner and CorrectBorderCornerShort each repeat the same four steps when they split a corner. They append a vertex like the offset vertex and put it in B's record at vertexEntry. Then they append it to the cap of `c.neighbour` on the side edge given by the minmax of vertex and offsetVertex. Last, they mark the source vertex in splitVertices. The neighbour is simply whichever record the corner lookup picked. In the split-corner quads that is the tilted quad's edge 6→1. That quad touches the flat quad only at vertex 1 and runs the same way as record 0, so the cap side that gets the new vertex is not the one that pairs with B's side.

What I need is the cap whose side pairs with B's: "across the corner". B's cap goes from a up to its offset and back down to b, so the matching cap runs the other way. Its record has the corner vertex at base entry 3 if the corner is at B's start, or at entry 0 if it is at B's end. I plan to find it by walking the processed polygons around the vertex. I start at B's polygon, coming from B's far base vertex. In each polygon the outline neighbour of the vertex on the side away from where I came from gives the next edge. I search that polygon's records for one whose base vertices are vertex and next, in the right order. If none matches, I cross to the selected polygon on the other side of that edge through FindEdges. The walk stays inside B's sheet, which is the reason to walk at all instead of scanning `_borderByVertex` directly. Scanning would happily pick a record from another sheet that touches at the vertex.

Finding that outline neighbour needs a small helper built on FindEdge. It must handle both ways the segment can sit in the ring: it checks whether the segment starts at the vertex and then steps back one or forward two, modulo the outline count. The walk is capped at the number of polygons around the vertex, so it cannot loop forever. It stops on an open edge or an unselected polygon. If it ends without a match, the sheets are wound against each other. In that case I take the neighbour if its entry is right, otherwise the last record at the vertex with the right entry. As a final fallback I keep the neighbour. The lookup can then fail only on allocation. I'll put all of this behind a SplitBorderCorner helper so the split logic lives in one place.

For the shorter correction I'll drop splitting altogether. Every other corner there moves the single offset vertex shared by all polygons around the source vertex. A vertex for B alone opens the surface between them. So where neither a line meeting nor a line–plane meeting exists, the corner moves to B's own offset line point, just as it already does for parallel edges. The parallel check becomes redundant, and the splitVertices parameter and set go away. The ZoraderoBorderCorner fields record, neighbour, atStart, vertexEntry and vertex are then no longer filled in the short path. I need to confirm CorrectBorderCornerShort uses none of them once the split is gone.

Other places must change to match. GenerateOffsetPolygons must stop replacing the offset vertex in the offset polygon. Instead it inserts the new vertex beside it, on the offset copy of the border edge, handling a' first and then b'. The header comments should say the short path never splits.

The tests need new expectations. In the split-corner case the vertex should go into the flat quad's other border edge at 1: record 1 when the split is at the edge's end, record 3 when it is at the start, not 7 or 5. The offset wall polygon should now have five vertices, with the split vertex sitting between the copy of 4 and the offset of 1. The generation-engine test should expect no split in the older generations.